The firmware update and the auto-repair each track their own library transfer. Neither knows when the other has given up on a silent transfer that the library may still end later. A repair can then start while an update's transfer is still open, or the reverse. A late end can also be settled against state that a repair check has rewritten since. Its record, progress and end message then go to the wrong stage. Only one transfer should be open at a time. A late end should always settle the stage it began with. The dialogs should be told plainly when nothing was written for this reason.

Today the repair's State carries its own UpgradeTransfer, plus the ReplacedRecord of the running stage, all under Shared()'s lock. The engine keeps a separate UpgradeTransfer beside its Run under current()'s lock. Each watchdog is fed under its owner's lock. A message from the library is claimed against whichever transfer its callback belongs to. Nothing stops one side's Begin/Start while the other side still has a transfer it gave up on after the silence limit. The library may still finish that transfer, because a busy machine can hold it up. So two images could be in flight. The comment already admits the engine's give-up end no longer tells the dialogs once "a run has started since". The repair has a subtler problem. Its give-up end reads the live State. A repair check after the give-up rewrites that state: stage, stage count, failure record. The late end would then settle and report a stage other than the one that ran.

The cause is that the "open transfer" concept is split per owner and tied to mutable run state. I want one transfer shared by both, owned by an enum (Repair or Update), with its own lock. Begin refuses while any transfer is open. The watchdog is then fed under that transfer's lock. This header stops including upgradetransfer.h, and the implementation includes it together with locked.h. One alternative is to keep two transfers and cross-check them. That still leaves two sources of truth and two locks to order. Another is to queue the new image until the old end arrives. That hides the wait from the user, so I would rather refuse and tell the user.

The repair's stage data must be frozen when the transfer opens. The implementation holds the stage number, count, failed stage, record, replaced record and whether success ends the repair in a separate locked Stage. Only a stage's start writes it, and only while no transfer is open. Progress and the callback read that snapshot, not State. So ReplacedRecord and Transfer leave State. I add MouseFollows, decided once as the repair starts, and StageEndsRepair() so that no one asks the question anywhere else. The engine's Run gets the same rule for SuccessIsTheEnd. Its Begin returns Began (Yes, RecordNotWritten or PreviousNotEnded) and takes the image, replacing AnotherRunStarts/Taken.

Results need two new values. PreviousNotEnded covers a Start refused because some transfer is still open, with nothing written. MouseImageUnread covers a mouse image that can no longer be read after the receiver was written, so the mouse's stage cannot run. MouseNotWritten also widens in meaning. The receiver's transfer may end well after the repair gave up while the mouse's stage was still to follow. The dialogs then hear that the mouse was not written, and a mouse the record names still waits in boot mode, so its failure stands.

Edge cases I need to cover. A failed late end changes nothing. A message that arrives while none of the repair's transfers is open is ignored, including messages the engine's transfer gets. A late success removes only the stage's own target's record. Start must leave flags and record untouched on every refusal path, including the new one. The Stage storage is never destroyed, because the upgrade thread may report during exit.

Tests should cover several cases. An engine transfer left open after a give-up makes RepairRun::Start return false with PreviousNotEnded, and the device is untouched. The reverse makes the engine's Begin report PreviousNotEnded. A late success after a repair check rewrote State still settles the original stage's record and progress. A late receiver success with MouseFollows set reports MouseNotWritten and keeps the mouse's record. After the late end arrives, a new transfer can begin.